When the wizard creates a destination table from a source table, it copies only the columns. The source table's indexes and constraints are dropped, so the new table lacks unique constraints, CHECKs, foreign keys and defaults. Users need a way to ask for these to be copied on the destination page. The choice should be saved with the session and restored when the session is opened again. Sessions saved before this should keep behaving as they do now.

Today the destination schema part only stores the schema name. `TDestSchemaView` has the schema combo box and an optional table grid, and the table part's view hands its table creator only the current schema and the source options. Nothing carries the user's wish for indexes and constraints from the page to the creator. I'll add a check box to the schema UI package and bind it the same way as the grid, as an optional widget. Pages built without it keep working. On such a page the getter reports false, and storing leaves the options value alone. The setter does nothing when the check box is missing. The check box's toggle should fire `OnChange` like the combo box does.

The flag reaches the creator through the table view. The table view gets a public field, `CopyIndexesAndConstraints`, which the table-destination controller sets whenever the schema part changes, next to `SetSchema`. `NewTable` then passes it on to the creator. The options side needs the matching bool, its INI key, and a `SameAs` update. I still need to check whether the initial load also pushes the flag into the table view, since that step probably doesn't go through `PartChanged`. For tests: a session with the key set should show the box checked. Unchecking it should clear the flag in the schema options.